When the bridge starts and finds an existing log in its data directory, whether it keeps the log or empties it for being over 2 MiB, the file keeps whatever permissions it already had. A log left world-readable stays that way. The log sits next to the token's file, so it should end up readable and writable by the owner only.

The startup test writes a log of exactly 2097152 bytes and one of 2097153 bytes. It checks that the smaller one is kept and the larger one is emptied, but it never looks at permissions. The startup code probably opens or truncates the existing file without touching its mode. If so, a log created earlier as 0644 stays 0644. A mode given at creation would only apply to new files, so the existing file's mode has to be narrowed explicitly, for example with a chmod after opening, in both the keep and the empty path.

In the test I set the pre-existing log to 0644 before the bridge starts. After "gestart" appears I expect the mode to be 0600, and I check this for both sizes in the loop, so both branches are pinned. I still need to check that `modeOf` exists as a helper, or add it.